The main frame window ignores files dragged onto it from the desktop or a file manager, so users cannot open a document by dropping it. It also has no full-screen mode that hides the menu and bars and later restores the window as it was. Both are wanted.

Today the frame's inner window only overrides closeEvent, so drag enter, move and drop events get the default handling and any file dropped on it is refused. I will override dragEnterEvent, dragMoveEvent and dropEvent on that window. Enter and move should accept only MIME data that carries local file URLs. Drop should hand those paths to the usual document-open path, so dropping behaves like choosing the file from the menu. A test helper can build a QMimeData with file URLs, send a QDragEnterEvent to FrameImpl::window, check that it was accepted, then send the QDropEvent. The test should pin down that a file is accepted and opened.

For full screen, FrameImpl needs to remember what it changes. That means a fullScreen flag, whether the window was maximized, its normal geometry, whether the menu bar was visible, and the bars it hid. The bars are held as QPointers, so a bar destroyed in the meantime is skipped instead of dangling when I restore. Leaving full screen has to restore the maximized state or the saved geometry, and show again only the bars that full screen itself hid. A bar the user had already closed stays hidden. A test should pin down that round trip, including the key that leaves full screen while the window is active.